Several pixel tests each set up their own off-screen drawing surface by hand. They create a bitmap, make a memory device context, select the bitmap into it, and tear all of it down again at the end. Each test also turns GDI colours into Qt colours with its own inline code. This font-rendering comparison test does both. It asks for a blank canvas of a given size, reads the pixels back through raw GetPixel calls, and restores and frees everything by hand. The pixel tests should share one way of doing this, so their setup and comparisons stay short, consistent and free of leaks.

In this file, DrawnByPlatform builds a bitmap with CreateBitmap(kWidth, c.height), creates a compatible DC, selects the bitmap into it, and draws the text. It then copies the pixels into a QImage through PixelsOf(dc, width, height), which loops over GetPixel and rebuilds each colour with qRgb from GetRValue, GetGValue and GetBValue. After that it restores the old object, deletes the DC and deletes the bitmap. Other tests repeat the same lifecycle, and the fonts test even has its own private Canvas class. The helpers file also has a Canvas that fills with a kUntouched colour, and its implementation is moving out of that file.

I will use the shared testsupport::Canvas from support/Canvas.h. It takes width, height and a fill colour, and it exposes dc(), width(), height() and At(x, y). I construct it with white, RGB(255, 255, 255), so the surface starts blank, which the tests need. The canvas owns the DC, so cleanup happens in its destructor. That also covers an early exit: the manual code only frees things when the function reaches its end. PixelsOf then takes a const Canvas& and converts each pixel with QColorOf(...).rgb() instead of unpacking the channels by hand. Other tests are getting the same conversion, so the helper should be reachable here through the existing includes, but that needs a check.

The caller still selects the font, sets TRANSPARENT background mode and sets the text colour on dc(), because this canvas does not set the background mode for us. I keep the canvas const, since dc() is a const accessor. The comparison tests should still produce the same images as before. The canvas has to start white and the pixel readback must match what GetPixel returned.